Several source files, in both the transcription and models code, each define their own private copy of the "kavro_desk::stt" log target string. If one copy is edited or mistyped, STT log lines quietly split across targets. Every STT log call should use one shared target definition so filtering stays consistent.

Right now this voiceprint file defines kLogTarget as "kavro_desk::stt" inside an anonymous namespace. It uses that constant in apply_voiceprints to warn when embedding extraction fails, and then returns Ok so the transcription result is kept. The same constant appears again in the digest reader, the download retry loop, the runtime installer, speaker clustering, record queries and the settings code. Each is a separate definition that only agrees with the others by coincidence. I am moving the string into a single header under models and pointing every call site at the shared name, kSttLogTarget. That removes the local anonymous namespace here, which held nothing else.

A constexpr char array in a header is a reasonable choice. I would rather have one named constant than pass the literal inline. Nothing changes at runtime, since the text is identical. The log message and the warn-and-continue behaviour stay the same. A grep for leftover kLogTarget definitions under the stt paths should come back empty. A test could also check that the shared constant equals "kavro_desk::stt".